The generator model's patch library code reaches straight into the app layer. It reads settings and developer mode from `PluginModel`, and it pulls the embedded generator script from `BinaryData` using the build's product name. The tag code does the same for its settings. Because of this, the generator cannot be built or tested on its own. It also needs a null check on the plug-in model at every turn. I want the generator to get the developer flag, its string and integer settings, and the embedded script through one narrow interface supplied by its owner. The library's behaviour should stay as it is today.

At present, `GeneratorModel` keeps a `PluginModel*` and uses it all through the library code. `addLibraryMessage` returns early when `pluginModel` is null or `devMode` is false. `loadFullListOfPatches` checks `stringSettings.contains(pageFileFolderVariable)` before reading the folder value. `loadPatchesFromScript` fills `generateTags` and `developerMode` only when the plug-in model exists. `getEmbeddedScript` builds the resource name from `scriptResourcePrefix`, `BuildFlavour::productName()` and `scriptResourceSuffix`, then fetches the resource from `BinaryData`. It widens each byte from 0x80 up into two UTF-8 bytes, treating the data as Latin-1. So this file depends on `app/BinaryResources.h`, `app/PluginModel.h` and `core/BuildFlavour.h`, and the generator layer reaches upward into the app.

I'll route all of it through a `GeneratorHost` reference that the constructor receives next to the owner. The host needs `isDeveloperMode`, `getStringVariable`, `getIntVariable` and `getEmbeddedGeneratorScript`. The header's constructor becomes `GeneratorModel(PluginModel* owner, GeneratorHost& host)`. The host is a reference, so the null checks go away. `loadFullListOfPatches` keeps its block but drops the `contains` guard. That is correct only if `getStringVariable` returns an empty string for a missing key. The existing `isNotEmpty` check then does what the guard did, so that contract has to hold in the app's implementation, and I'll check it there. I also read `isDeveloperMode` once into a local, because it feeds both the folder choice and the refusal message.

One alternative is to leave `getEmbeddedScript` in the generator and hand it only the product name. That would still tie the generator to `BinaryData` and its resource naming, so the decoding belongs on the app side. I'll move the Latin-1 loop there as it is: stop at a zero byte, pass bytes below 0x80 through, and split the rest into the 0xC0 and 0x80 forms. That move means the prefix and suffix constants leave the header, and so do the `<string>` include and the build-flavour include here.

Other places change with it. The tag file drops its `settingText` helper in favour of `host.getStringVariable` for the automatic tags and the clusters. It also stores tag colours as `juce::uint32`, so the header no longer needs `juce_graphics`. `PatchModel` reaches the current page through the host, and its scratch page now comes only from the generator model. The static `GeneratorModel::of(const PluginModel&)` goes away. `GeneratorServices.h` moves from `app/` into `generator/`. The app has to implement the host and pass it in wherever `GeneratorModel` is built. Anything that called `of` or read `getTagColour` as a `juce::Colour` needs a look.

A test can use a fake host. With developer mode off, no library messages should appear, and the folder setting should be ignored. With it on and a value that escapes the maker's folder, the refusal message should appear, and the patches should come from the fake host's script. `generateTags` should follow an int variable of 1 exactly. On the app side, a test should check that a script resource holding bytes above 0x7F decodes to the same text as before.